When the program runs in a language other than Russian, the status line during the test cycle still shows its step messages in Russian. Examples are "ЦИКЛ: ВКЛЮЧЕНИЕ ВВ" and "ЦИКЛ: ПЕРЕМЕЩЕНИЕ ВЭ В РАБОЧЕЕ". Other texts in the windows are translated, so the cycle stands out and an operator who doesn't read Russian can't follow which step is waiting. These six step messages should appear in the window language, through the same translation catalogue as the rest of the interface. A Russian setup should keep showing the messages unchanged.

Today each entry in the kSteps table holds a step code, an ini key ("ve", "vv", "zr"), a default wait in seconds and a Russian status text. When TestCycle::startWait reaches a step, it passes that text through QString::fromUtf8 to showStatus and then starts waitTimer_ from the configured or default seconds. Nothing along that path asks for a translation. The strings never reach lupdate either, because they are plain literals in a constexpr table rather than tr() calls.

The table must stay constexpr and hold const char*, so I can't call a translator while building it. Instead I mark each literal with QT_TRANSLATE_NOOP under the "KvelView" context. That expands to the literal itself, so the table is unchanged at compile time, and the extraction tool still picks the strings up. At display time I call QCoreApplication::translate("KvelView", step.text). That means including QCoreApplication in this file. I use the same context the traffic window, readout format and settings dialog use, so all window texts share one catalogue. A tr() on the class would only work if TestCycle has its own translation context, as a QObject or through Q_DECLARE_TR_FUNCTIONS, and it would split the catalogue. When no translation is loaded, translate returns the source text decoded as UTF-8, which is what fromUtf8 did, so Russian output stays the same. kWaitForNextText is another Russian-looking constant in this file that probably needs the same treatment; I still need to check how it is shown.

A test should load a translator with known entries for one of the step texts, run the cycle to that step and check that the status shows the translated string. It should also check that with no translator loaded the original Russian text appears exactly, and that the step order and wait lengths don't change.